On the TCP road, every link between two processes puts all of its streams as channels on one shared connection. A large message striped over several streams still goes through a single socket, so striping gives no parallelism. Links with more than one stream should spread their streams over a few parallel connections between the same pair of processes, while other traffic keeps to the first. Because the connections then carry parts of the same links, the failure of one must bring down the others, so no link is left half-alive on the surviving sockets.

Today BuildTcp asks ConnTable once for the single connection between the two processes. When that succeeds it builds n hellos, one per stream, with a shared nonce, and calls conn->Open, which fills the streams vector directly. Every stream of the link is a channel on that one socket, so striping a large message over the streams gains nothing at the transport level.

The ConnTable key now includes a lane, so a pair of processes can hold a small bundle of connections. I pick lanes as the smaller of n and a cap of four, and only on ROAD_TCP; otherwise there is one lane. Stream i goes on lane i % lanes. A single-stream link, and lane 0 in general, keeps using the first connection, so other traffic still shares that socket. I loop over the lanes, call Get for each, build hellos for the stream indices on that lane, and open them. The nonce is now drawn once outside the loop, so every channel of the link carries the same value no matter which connection it rides. Open returns streams in hello order, so I put each one back into a byIdx slot by its streamIdx. After all lanes succeed, byIdx is moved into streams in index order, and the link engine sees streams exactly as before. If any lane's Get or Open fails, I drop everything gathered so far (byIdx and streams) and fall through to the existing refused / retry handling with that status.

Once the link's streams sit on several sockets, a failure of just one connection would leave the link half-alive. So after a successful build, RunBuild calls TieChannels(streams). It gathers the distinct SharedConns behind the ChannelStreams into one bundle. When a reader finds its connection broken, SeverBundle shuts the others down. A broken connection here means one of three things: garbage on the wire, a channel the peer never withdrew, or the peer sending junk (which now goes through Condemn). That way every link of the pair fails together. An orderly end, where the peer withdrew every channel first, must not sever the bundle. A connection that is closing locally must not sever it either, which is why End checks closing_. Sever sets failed_ and calls shutdown on the socket under a new fdMu_, which Close also takes, so a concurrent close cannot race the descriptor.

Edge cases follow from this. A lane whose Get succeeds but whose Open fails leaves earlier lanes' channels opened. Dropping those streams should detach them, but I want to check that the earlier connections are not left holding half-confirmed channels. Streams that are not channels of a shared connection, as on SHM, are skipped by TieChannels. The test helper RawLinkPeer also needs to open just a subset of stream indices with a given nonce, and to add channels to an existing peer (OpenMore), so it can act as the far side of each lane.

Tests should pin down several things. A link with n > 1 streams on TCP uses min(n, 4) distinct connections, and stream i lands on lane i % lanes. Channels opened on different lanes carry the same nonce. Garbling or resetting one lane fails every link of the pair and severs the sibling connections. A clean peer end after every channel has been withdrawn leaves the other lanes intact. A failure while opening any lane makes the whole build fail cleanly, with an empty streams vector.